When someone clicks into a masked edit to the right of its blanks, for example in an empty phone box, the caret lands at the click point. The digits they type then go to the wrong place or get lost. A plain click past the typed text should put the caret on the first blank position, so typing fills the mask from where it is still empty. A click inside typed text, a drag and a Shift+click should behave as they do now.

Today the mask header can say which required position is still blank (FirstMissing) and can apply editing steps, but nothing places the caret on a click. The caret stays wherever the line edit put it, often past the last blank. Typed characters then fall after the free slots. I want a mask-level query, ClickedCaret(editText, pos), that finds the first editable position still holding the blank character. If the click is on or before that position, or on an editable position that already has a typed character, it returns the click position. Otherwise it returns the first blank. I am not reusing FirstMissing because it skips optional positions and also treats a space as missing. A click should look at what is actually blank. A short edit text also needs handling, so I am adding a private CharAt that returns the blank past the end. FirstMissing can use it too.

The edit's MouseUp should ask this only for a left click with no selection, so a drag or a Shift+click keeps what it selected. There is one more problem. When an empty field is re-read as the edit is entered, SetTextValue writes the same text again, which probably resets the caret. I will skip the write when the text is unchanged and just clear Modified. The tests should cover clicking right of the text for several masks, including a partly filled one and one with a gap. They should also check that a click in typed text stays put, and, for the data-aware edit, that both clicking in and tabbing in store every digit.